Converting a held signal to the internal rate keeps more than it needs in memory at once. The whole-signal resampler builds its result from the entire input in one pass. The conversion should hold only the input and the converted result in full, and its output must be bit-for-bit the same as today's: same samples, length and rate.

Today ToInternalRate returns the signal untouched when its rate already equals cihear::kOutputRate. Otherwise it runs a Resampler over the whole signal and replaces the signal with the result. The file reader does something similar: it holds the raw frames, the mixed and scaled doubles, and then the converted copy. I want a block-wise conversion, ResampleInBlocks, fed by a SampleSource callback that fills a block of doubles on request. In ToInternalRate that source just copies the next count samples from the held input and advances a 32-bit offset. That offset is enough because Unconvertible already refuses lengths that do not fit 32 bits. I keep the early return for a matching rate, so that case does no copying at all.

The reader moves onto the same path, which means the wave file is read, mixed and scaled one block at a time. The risk is that block boundaries change the output. So the fuzzer should compare the block result against Resampler().Run with memcmp, and a unit test should cover 0 to 3 frames and inputs longer than one file block, in both mono and stereo.